A simulated drive opened through the drive connection always runs on real time: one simulated second takes one wall-clock second. That suits someone watching a test dialog. It does not suit a headless run of the production-line tests, which then waits through every second of every test. The host should be able to ask for a drive whose time moves only when the host pushes it forward, so that an unattended run goes as fast as the machine allows. Interactive use must keep real time by default.

Today `DriveConnection::Simulated` owns an `orvex::sim::RealTimeClock` by value and builds the `SimulatedDrive` on it. `Open` has no way to choose anything else. The clock is fixed at the type level, so one route to a different time source is to make the member a pointer to the base `orvex::sim::Clock`. I'll keep it in a `unique_ptr` and pick the concrete clock in the constructor. The choice comes from a `DriveClock` kind that `Open` takes, defaulting to real time so existing callers are unchanged.

The host also has to reach the manual clock to advance it, and the base `Clock` interface probably has no `Advance`. Down-casting on every call is clumsy. So I'll keep a raw `ManualClock*` that aliases the owned object when the kind is manual and is null otherwise. Member order matters here: `manual` is declared first, so it is initialized before `clock`, and `clock` takes either that same pointer or a fresh real-time clock. Both are declared before `drive`, so `drive` receives a valid reference. `HasManualClock` and `AdvanceClock` expose this. `AdvanceClock` does nothing when there is no simulation or the clock is real time. "none" still opens with no simulation at all.

The header needs the enum, the defaulted parameter and the two new methods. The headless test runner will open the drive with the manual clock and advance it once per window tick. A test should pin down several things: the real-time default, `HasManualClock` being false for "none" and for real time, and advancing a manual clock moving the drive's time by exactly that amount.